Recordings that merge several relay connections into one transport stream sometimes start with tables naming only one stream. When the video stream is learnt later and appears in a newer table version, libavformat finds no picture size for it. The file has to name every stream from its very first tables, so the recording probes and plays correctly.

Today TsProgramMerger::take drops the writers' own PAT/PMT packets and learns their elementary streams. It writes merged tables as soon as a stream is learnt (m_tablesDue) and again every kTablePeriodPackets packets. If audio arrives first, the first PMT in the file lists only audio. The video stream then enters through a later table version, and libavformat finds no picture size for a stream added that way. The fix is to hold the first payload packets back. Once both a video and an audio stream are known, I write the first tables and then the buffered packets in one go. Sending the tables earlier and fixing the stream up later does not work, because that later table version is the very thing libavformat cannot handle.

The wait needs a bound, since a recording may truly have only one stream. So I flush anyway once the held bytes reach kHoldPackets packets. A new programComplete() decides completeness: any stream that isVideo counts as video, and any other counts as audio. After the flush, m_packetsSinceTables starts at the number of held packets, so periodic tables keep their spacing. Table packets that arrive during the hold still only set m_tablesDue, and that flag probably re-emits tables on the next packet after the start. A test should check three things. With audio first and video later, the first output begins with a PMT listing both. A single-stream input flushes after the limit. Packet order is kept across the flush.